The inside of the group box in the details frame shows stale or garbage pixels instead of the dialog background, because nothing paints that area. The frame should fill its own background in the colour the parent uses for static controls, so the group box looks like a normal dialog.

DetailsFrame::FrameProc handles sizing (it calls LayOutPanel) and focus, but not background erasure. A group box leaves its interior to the parent's background. The parent has WS_CLIPCHILDREN, so it never paints over the child's area, and the inside of the frame is left unpainted. The fix is to handle WM_ERASEBKGND in the frame itself. I could return a fixed COLOR_3DFACE brush, but then a themed or custom-coloured parent would not match. So I ask the parent for the brush it uses for statics, by sending WM_CTLCOLORSTATIC with the frame's DC and window handle. I fall back to COLOR_3DFACE when the parent returns null.

I fill the whole client rect and return 1. When wparam carries no DC I break, so default processing runs. The brush comes from the parent, and I leave freeing it to the parent. A check by eye should confirm the frame's interior matches the parent's colour after resizes and theme changes.